The auto solver trusts GWR results whose error estimates can be too low. This happens when a complex singularity sits somewhat left of the singularities that matter at time t. Its wave has already faded below the tolerance, so oscillation checks miss it, yet GWR's accuracy still suffers. The solver should recognise these cases and cross-check with Talbot when complex samples are cheap.

Today the solver tries Talbot only in a few cases. One is when there is no result yet. Another is when the best result misses its target or the parameters are not vouched. The last is when the oscillation is fading and complex samples are cheap. A singularity whose wave is already below the tolerance at t gives Oscillation::none, so a GWR result there goes unchecked. GWR's functionals weigh f over [0, t] and beyond, so they still feel that pole. Beside exp(-sqrt(s))/s, a pole pair at -5 ± 20i left GWR 4e-57 off at t = 39 and 50 digits, 3.4 times its estimate. In the pole family, under-estimates mostly came from poles 0.8 to 4 widths left. So I add distant_waves to MethodValidity with distant_reach = 4.0 widths. It locks the shared scan the way oscillation does and returns false when there is no finite sigma. It then walks cells_from(far), where far is sigma minus distant_reach times relevant_width(t). It reports true for a cell with x1 > far whose y0 * t exceeds least_phase. That test skips the slow turning near a branch point at the origin. If no such cell is found, the answer is true when the scan is not complete from far, since it cannot tell.

In the solver, unsure becomes a lambda, so distant_waves runs only when it matters. That means cheap complex samples, oscillation not present, and a best result from GWR. Tests should cover the -5 ± 20i pole case triggering Talbot, and a pure branch point at the origin not triggering it.